Every XRC-backed dialog repeats the same boilerplate. Each one loads its layout through wxXmlResource, looks up controls with XRCCTRL, and binds wxEVT_BUTTON to a handler that takes an event it never reads. The set-time dialog should move to the shared dialog base the other dialogs are moving to, so they all build their layouts and wire their buttons the same way.

Today CSetTimeDlg derives from wxDialog. Its constructor calls wxXmlResource::Get()->LoadDialog with "IDD_SET_TIME", then fetches IDC_TIME_LABEL and IDC_TIME with XRCCTRL. It binds wxID_OK to OnOK(wxCommandEvent&), and OnOK ignores the event: it calls Accept and ends the modal with wxID_OK on success. The same pattern shows up in the enter-label, select-date, add-archive and progress dialogs, and they are all switching to LayoutDialog. Leaving this one on wxDialog would keep two styles in the code. I could wrap just the XRC calls in a helper, but a common base does that and also owns the button wiring.

In the header I swap the wxDialog include for core/ui/LayoutDialog.h, change the base class, and make OnOK take no arguments. The .cpp then passes parent and "IDD_SET_TIME" to the LayoutDialog constructor, uses Find<> for the controls, and wires OK with OnButton and a lambda. The member initialiser for m_strTime comes after the base in the init list. A test should pin down two things. OK with an invalid time leaves the dialog open, as the header comment promises. A valid time ends it with wxID_OK, and the label and starting text still come from the constructor arguments.